Every place that reports a failed system call builds its own "operation path: reason" text from errno, each with a private helper or an inline format call. The local tree walk has one such helper, and the agent, logging, worker and rpc code each have their own. This duplication invites drift, and each copy relies on strerror's shared buffer. I want one shared way to word an errno failure that all of these places use. The resulting text must stay exactly as it reads now, because logs and reports show it and people and tools depend on it.

Today the walker formats its failures through a file-local `SystemError(step, path, code)`. That helper prints "%s %s: %s" with `platform::Sprintf` and `std::strerror`. `ReadBatch` calls it when `open` of the directory fails with anything other than ENOENT, when `fdopendir` fails, when reading entries ends with a non-zero errno, and when `fstatat` on a child fails with anything other than ENOENT. `WalkLocalTree` calls it when `lstat` of the root fails. Each message goes to `visitor.unreadable` as a plain string. The child case already copies errno into `code` before calling `Join`, and I keep that captured value.

The reason for the change is repetition, not a fault in this one file. The same wording is written out as `SyscallError`, `errnoText` and several inline Sprintf calls elsewhere. `std::strerror` may hand back a buffer that a later call reuses. I'd rather have one platform-level errno error that owns both the wording and the lookup of the reason text. Then the format lives in one place and every caller gets the same text.

The shared error takes one context string plus the code, so here I pass "open " + dir, "lstat " + Join(...) and so on. That reproduces the old "step path: reason" layout exactly. The visitor wants a string, so I take `.Message()` from the error. Call sites that return a `Result` can pass the error object to `Fail` directly, as the worker's file stream does. Once the helper is gone, this file no longer needs `<cstring>` or "platform/sprintf.h", so both includes drop in favour of the new header. The same replacement applies to the conf reloader, log path check, directory setup, file range reader, FS data source and the rpc connection loop, each of which drops its own helper or inline format.

The test needs to pin down the visible wording. An ENOENT error with context "open /x/y" should read "open /x/y: No such file or directory". The error should be an ordinary plain-kind error, not a client or service error. For a spread of codes, the reason text should match `std::strerror` character for character. That spread should include 0, common codes such as EACCES, EINTR, ENOSPC, ECONNRESET and EHWPOISON, and out-of-range values like 4000 and -1. When comparing, the test must copy the strerror result before calling the new function, in case the buffer is reused.